The ".ves" reader cuts station tables short on lines that belong inside them. A row whose first word sits under a word column such as "dir" or "use" ("x 1 0.5 100", "Y 1 0.5 100") is taken for a coordinate line. A comment, a blank line or a repeated copy of the header stops the table. The readings after that point are lost with no word to the user. Rows like these, comments and a repeated header should stay within the station. When a table does end early, the message should say how many rows after the end were not read.

Today a station that keeps fewer than 3 values is reported through VesLeftOut. The report gives its name and value count. When the table ended at a line that might have been meant as a row, it also gives that line's number, text and word count, and the header's word count. The sentence from VesLeftOutText stops there. The user learns where the table ended but not how much came after it. A station that still reaches 3 values is never mentioned, even if rows of its own form were cut off behind a stray line. In the finish step only stations.back() is handled, and an empty station is popped.

The root problem is that many lines end a table when they should not. A row beginning with "x", "y" or "z" is taken for a coordinate line, yet in crossed soundings that letter is the value of a "dir" column the table does not use. A flag column like "use" with "Y"/"N" has the same clash. Comments and blank lines inside a table end it too, as does the same header typed again. So I want three rules for table lines. A line with no number is passed over. A letter-first line of the header's word count is a row only when the header's first column is one the table does not use, and only when no other word of the line names a coordinate. That keeps "X 1000 Y 2000" a station line, and keeps "x 4 0.5" under a used column a coordinate line. A repeated header goes on with the current station.

A repeated header carries a risk. It may open a second sounding at the same spot, and merging it would overwrite values. Rows after a repeated header therefore wait until the table ends. They join the station before the header only if they measure no layout it already holds. Otherwise they form their own station. That needs a flag on CollectedStation and a finish that works on any index rather than the last one, so finish becomes finishAt(k) and erases at k. A header with different columns, such as "ab/2 mn rk", is still a new station.

For the report, VesLeftOut gains rowsNotRead. It counts the lines of the header's word count that hold a number after the end line, up to the next header or station line. It also gains kept, for a station that holds 3 values and so loses only the rows after its end. The message gets "; N row(s) of the table after it is/are not read." with singular and plural forms. An empty line before a station line or the next header is now passed over and no longer counts as the end, so the comment in the left-out test has to say that. The doc comment on VesLeftOut changes from "neither empty" to "holds a number". VesConversion also gets a refusal string, and that needs a look where it is set.

In this test file, the existing left-out test should pin rowsNotRead as 1 for station "A" and the new sentence tail. A table-driven test, LinesInsideATable, should cover each case through the "ro_a" row values:
- direction and flag columns keep all three values;
- a coordinate line of the header's count ends the table;
- an "x" under a used column ends it;
- comments and whitespace-only lines are skipped;
- a repeated header merges;
- a repeated header before the same layouts splits into two stations, and twice over splits after the second;
- a different header makes another station.

The plain-twin tests elsewhere carry matching files. Their left-out message now reads "2 rows of the table after it are not read". A kept station's report should start "Station \"PK 1\": its table ends at line 7" without "is left out".